The platform layer's sources break with the project's formatting rules: function bodies open their braces on a new line, a one-line function sits at full width, and includes are out of order. The code should be brought into line with the configured style so formatter checks pass and diffs stay clean.

Right now definitions such as EnvironmentSet, HeadlessRequestedByEnvironment and CreatePlatform put the opening brace on its own line. DisplayConfigured squeezes its whole body onto one line. The same pattern repeats in the SDL loader, the SDL and headless platforms and the headless tests. The SDL_CreateWindow call also wraps at a narrower width than the rest of the code, and one test file lists the PresentRect include ahead of the headless platform header. The need is a consistent layout, probably one the formatter's configuration now expects: attached braces, a wider column limit, and a different include order.

The cleanest approach is to run the formatter over the whole platform tree. Hand-editing only the lines I happen to notice would leave some drift behind. Nothing here should change behaviour. Getenv checks, the comparison against "1", and the early returns all stay exactly as they are. The existing tests are enough: they should still build and pass unchanged. I should also check that other directories don't still carry the old brace style.